Document windows pick their key table with a rule written inline in the child frame: none in control-code mode, otherwise the main window's key binding table, and the document's own table only as a fallback. The key binding table is now installed at start-up, so this rule matters on every keystroke. It should be defined once, in the keys code, where it can be tested without opening windows.

Today CChildFrame::GetDefaultAccelerator returns nullptr when m_bControlCodeMode is set. Otherwise it returns the main frame's GetAccelTable() if that is non-null, and falls back to EditorApp()->GetDocumentAccelerator(). The precedence is right, but it sits inside a window class, so checking it needs a whole frame. I want a small helper in the keys code that takes the mode flag and the two tables and returns the chosen one. The frame only casts the result back to HACCEL, which suggests the helper probably works with a plain handle type. The frame keeps none of the logic itself. One small difference: both getters are now called even in control-code mode. That seems harmless for what look like plain getters, but I should confirm it.

Tests should pin down three cases. With the key binding table installed, a document frame gets that table. Once the main table is cleared, it gets the document table, and a mail document gets nullptr. Control-code mode gives nullptr whatever tables exist. The shell tests have to save the start-up table and put it back afterwards.